The GPS panel's S-JTSK label ("X: … Y: …") rounds coordinates differently from the other numbers the app shows. Halves can round the wrong way, and "-0" may appear. The label should use the app's usual whole-number rounding, with halves going away from zero, so readings are consistent.

TGpsController::LocationChanged fills l_jtsk using QString::number(jtskX, 'f', 0). That rounding comes from Qt's own formatting, not from the rule the app documents for formatNumber: halves away from zero, and no "-0". Both values are negated projection outputs, so they are usually negative, and the sign is where the two rules can disagree. I want the label to go through formatNumber(value, 0). With 0 decimals it never inserts a locale separator, so the output stays plain digits. Its guards also map non-finite input to "0".

formatNumber is declared in a navigation header, and the GPS code should not depend on that. I'll move the declaration to the UiKit header and the definition to UiKit.cpp, in namespace zelto. Layers probably included Navigation.h only for this function, so I'll drop that include. Every other caller still needs checking to confirm it sees the UiKit declaration. The test should expect std::lround of each coordinate, which uses the same halves-away rule.